When a player reconnects while a copy started before a disconnect is still running, recovery notes that copy's state and then records it. If the copy ends in between, its record can be left wrong: marked as still copying with no size, or kept for a file that failed. That record never gets settled until some later connect. I want a copy that ends during recovery to leave a correct record: the whole file's size if it finished, and no record or journal entry if it failed. It should also not clash with a copy's own end reporting.

Today RecoverCopies collects the copies that a disconnect left running, each as a track and its native path. KeepRunningCopies then asks the copier which files are being copied and decides each one at that moment. If the id already belongs to another track, only the journal entry is kept. If the part file is still being copied, the journal entry is kept and the id goes into copying_ so the copy's end can report. If the whole file is there, the size is set and counted in recorded. Otherwise the copy is skipped. The record is then added, with the track moved into the database.

I want the look at the player's files to happen apart from the database work, the way other work on the player now runs outside the device lock. That opens a gap. A copy seen as running can end after the look but before its id is in copying_. Its end then finds nothing to report to, while KeepRunningCopies still files the record as in progress. Nothing would ever finish that record in this session.

I am splitting the work in three. LookAtRunningCopies records on each Running entry whether its part file is still being copied, and if not, the whole file's size when it is a regular file. KeepRunningCopies decides from those saved facts instead of querying the copier and stat again. SettleEndedCopies runs afterwards over the copies that were seen as copying, and asks the copier again. If a copy is still running, its own end will report. If it ended, I take the lock and try to erase its id from copying_. A failed erase means the copy's end already reported, so I leave it. Otherwise I look up the track by id. Only if its path still matches, case-insensitively, do I replace it with one carrying the whole size, or remove it when the file is not whole. The failed ids are collected and their journal entries removed after the loop. Caches are invalidated and the device is marked modified for each settled id. I chose a settle pass over holding the lock across the look, because holding the lock is what the surrounding code is trying to stop.

Because SettleEndedCopies still needs each copy's id and path, KeepRunningCopies must stop moving the track into the database. It adds a copy of the track instead. The Running entries gain two fields: the copying flag and an optional whole size. The place in RecoverCopies that pushes an entry for a copy already seen as running fills them as copying with no size.

Edge cases. The id may already be taken by another track. In that case it never entered copying_, so the erase fails and nothing is touched. A record that was replaced by a different path under the same id is left alone. A copy that ends after settling is handled by its normal end, since its id is still in copying_. The caller order also needs a look: look, keep, then settle, with the lock held only for keep and per settle step.

A test should make a copy end in the window between look and keep, for both a whole file and a failure. It should check that the record ends with the file's size, or is gone along with its journal entry. It should also check that a copy ending after keep is reported once, by its own end, and not altered twice.